When a user enters the Japanese voice settings menu, the speech only says "日本語音声メニューです" and gives no hint of the current values. The announcement should also speak the current volume, speed and pitch. Each value's own submenu should likewise say its stored value, with the cursor starting on that value, so users know where they stand without hunting.

Today entering the 日本語音声 menu speaks only its title, and rebuilding a menu leaves the cursor wherever it was. The voice menu already supports extra text after a title, since the stack test sets an extra of "、現在の設定は「音量3」です" and checks that going back drops it. So the natural route is to fill that extra from the stored settings when building these menus, not to invent another announcement path. The summary reads "、現在の設定は「音量10」、「速度5」、「高さ5」、です。". The volume submenu says "、現在の設定は「音量10」です". For the settings menus, building also sets the cursor to the stored value, so Get_Index() becomes 10 for volume.

That changes expectations in several places. The walk test's enter() into the voice menu now expects the full summary sentence. In the stack test, Get_Index() is 10 after entering the volume menu. Rebuilding menu 25 after a Select_ to 3 now snaps the cursor back to 10, because the stored value wins. The stack itself must stay the same size on a rebuild, and back must still speak the bare title. Other tests that speak these menus probably need the same update, and I still need to check them.